When the editor window changes size while a tool is open, the tool's own views stay where they were placed at setup. Menu strips, sliders, spot overlays and panels end up misplaced. Each open tool's views should move to where a freshly opened tool would put them, and keep whatever the user already set.

Today the editor's resizeEvent stops the menu slide animations and calls layoutViews. That relays out only the editor's own views. The current tool is never told, so any geometry a tool computed in setup stays frozen. The effect tool is an example: it sets the spot view's geometry and centres its sliders once, inside buildControls. The base class builds catalogue strips that slide in, but it keeps nothing that would let it rebuild the strip's content width later. I'll add a virtual no-op hook on the tool base class and call it from resizeEvent after layoutViews. Each tool then re-places its own views and leaves their state alone, so slider values and the selected cell are not rebuilt. Tearing the tool down and setting it up again would lose that state, which is why I prefer the hook.

Strips get a shared base helper that settles the strip on the editor's current menu frame and recomputes the content width. To do that, makeCatalogueStrip has to record the strip's final x. The helper must return early when the strip or the editor is null. Tools then implement the hook: effect, blur and tone curve re-place their views, the text tool uses the shared strip helper, and the effect tool's slider pointers need clearing when its controls are retired. A test should resize the window with a tool open and check that the strip's frame, its content width and the slider positions match what a freshly opened tool would produce, with values unchanged.